The data grid converts every cell to text, edited or not, so binary values get mangled and can be edited in text form. A very large value is slow to display. The grid should show binary and non-UTF-8 values as hex, keep text cells editable, and make non-text cells read-only.

Today EditableTable only offers text(row, col). It returns a converted QString, either from the pending change or from d->base->text. A model that wants to decide between text and hex, or check UTF-8 validity, cannot get the raw bytes. So I want a bytes(row, col) that returns a std::string_view over what the cell holds, or nullopt for NULL. It should use the same bounds checks and the same d->source mapping as text().

A pending edit in d->changed takes priority. Its Value is optional, so an empty optional means NULL, and a present one is viewed through constData and size without copying. Otherwise I check isNull on the base and return its raw view. The view is only valid while the change entry or the result set lives. TableModel probably reads it right away, and its validity cache clears on reload. A test should check NULL, an edited value, an unedited binary value, and out-of-range rows and columns.